When the network nozzle check is sent to a printer's print daemon, nothing is written to the service record. A USB run of any operation leaves a row, so the record is silently incomplete for network jobs. Network runs should be recorded too: the row should carry the function number, the item's title (or the operation's name), whether it succeeded and the last error. Model and serial number should stay empty, because no USB session exists to read them. Runs for numbers that are not network functions should still leave no row.

Today `RunOperation` writes the record row inline once the operation finishes. It checks that an operation was found and `ServiceRecordOn(environment)` holds, then calls `RecordRun` with the number, the title (`itemTitle`, or `operation->name` when empty), `romVersion`, `ReadRecordSerial(*link)`, the success flag and `lastError`. `RunNetworkOperation` has nothing like that. It looks up the entry only when `IsNetworkFunction(number)` holds, runs it, copies `link->LastError()` into the request, and returns true. So a nozzle check over the network leaves no row, even though the operator did service work that should be traceable.

I can't simply copy the inline call into the network path. It reads the serial through a printer session, and a network run has none: its link talks to a daemon, not to the printer over USB. So I'll move the row-building into one helper in the anonymous namespace. It takes the environment, the request, the number, the entry and a nullable session pointer. With a session it fills `romVersion` and the serial; without one it leaves both empty. The USB path passes `link.get()` and the network path passes null. That keeps the title rule and the on/off check in one place, so the two paths can't drift. Filling a `RecordedRun` by field is clearer than the long positional brace list, whose unnamed `false` is hard to read.

Order matters in the network path. `request.lastError` has to be set from `link->LastError()` before the row is built, or the row would carry a stale error. I'll hoist the lookup so `operation` is null for non-network numbers. The helper then returns early for them and they leave no row, as the task wants. `RunEntry` will now also receive that null. The USB path already passes `Find`'s result straight through, so `RunEntry` probably copes with null, but I'll check it before relying on that. I'll also start the message collection with `dispatch.environment.messages.Begin()` at the start of a network run. The USB path's handling of that still needs a look to confirm the two match.

On the tests: three of them repeat the same four setup lines for a loopback nozzle check. These are setting `lpdPort`, putting the loopback address in `inputText`, calling `Mark()`, and running item 10370 under `kExecuteBase`. I'll fold them into a fixture helper that takes the port and returns the run's result. That way the new assertions sit beside a one-line send, not boilerplate.

The successful daemon test should then read the service record from the environment's CSV folder. It should check that there is exactly one row. That row should have function number 210370, result `kRecordDone` and an empty serial. This shows that network runs are now recorded, and that nothing is invented for the serial when no USB session exists. The existing checks should still hold: nothing is shown, and the USB printer receives no bytes.